Closing the plug-in is not well behaved when the host is slow inside its own notification handler, for example while it paints or waits for a lock of its own. Eng2 must still return within its two-second bound even if the engine ignores every request to stop. The engine process must still go away once the rest finishes. A reader left over from a closed connection must not end a search started on a later connection, nor report into that connection's record. A host that keeps its handler busy should never see close hang, stray stops or reports in the wrong place.

Today SearchReports::detach clears m_record under the mutex and then waits, up to kDetachBound (two seconds), until every notification under way has come back. The only ones it does not count are those of its own thread, which it finds through the thread-local t_notifying. deliver brackets each call to the host's handler with increments and decrements of m_notifying and t_notifying, then notifies m_notified. So a close that lands while a handler is held spends up to two seconds in that wait alone, before the engine is asked to end. With a stubborn engine, the whole close can run past what the host was promised.

The wait exists because a notification that was handed the record could still be under way when detach returned. It is cheaper to make deliver leave the record alone once Func3 is called. Then the host may free the record as soon as Eng2 returns, and detach only needs to clear m_record under the lock. That drops m_notifying, t_notifying, m_notified and the bound. I would rather do this than wait without a limit. An unbounded wait deadlocks as soon as the handler waits on a host lock that the thread calling Eng2 holds. Keeping the two-second wait plus a separate close budget just stacks delays.

Not waiting has a cost: the reader of a closed connection can outlive the connection. The library may even be unloaded under it. On Windows the reader thread should therefore hold a counted reference to its own module, taken through GetModuleHandleExA, and leave through FreeLibraryAndExitThread so it never returns into unmapped code. If the reference cannot be taken, start fails. If CreateThread fails, the reference is freed. Since the handler may paint, the thread's stack should be committed at 32 KiB inside the executable's normal reservation, not capped at a 32 KiB reservation. The test host's globals that the handler touches should also live for the whole process, because its thread may still be in the handler after main returns.

The edge case I worry about is a close followed at once by an open and a new search while the old reader is still held. When that handler returns, the old reader must not stop the new search or count toward its main lines. Whether it really drops its work once its connection is gone still needs a look in the reader's loop.

In the unit tests I will add a HeldHandler helper. It blocks the first notification of a given code until released, and its destructor always releases so a failing test cannot hang. I will also bind Eng4, which probably asks the running search to move now. The first test holds code 329 (the main-line notice, by how the test counts it) on a "bare" engine, closes, and checks that the old search returns. It then opens "thinker", starts an unlimited search and waits for a main line before releasing the old reader. After that it pins down that the new search does not finish within 1.5 s and that the main-line count stays the same. Eng4 returns 1, and after eng3 the search ends. The engine receives "?", the record holds a main line, and close succeeds with the process gone.

The second test uses a "stubborn" engine with a held handler. It requires Eng2 to return 1 in under 3.5 s (the two-second bound plus slack for a busy machine) and prints the time taken. It also requires Eng5 to report 0 afterwards, the search to finish after release, and the engine process to be gone.